Tests that expect a call to throw a dBase error repeat the same try/FAIL/catch block and then compare the message. This is verbose and inconsistent across test files. Each such check should read as a single expectation on the thrown error's message, so that tests are shorter and uniform.

In the record-lock test, proving that a second open file cannot lock a record that the first file holds takes six lines. They wrap B->LockRecord in try, call FAIL() if nothing is thrown, and in the catch check that E.Message() is "Record locked.". The same shape shows up in the dbase file and NDX index tests. The NDX loop even uses ADD_FAILURE instead of FAIL. I want one helper, ErrorOf<EDbaseError>, that runs a lambda and returns the caught message. The call site then becomes a single EXPECT_EQ.

This beats a gtest EXPECT_THROW, which can't compare the message text. It also beats a custom macro, because a template over the exception type stays readable. If nothing is thrown, the helper probably has to return something that can't match a real message, or record a failure itself, so a missing throw still fails. I need to check that. The test keeps the rest of its flow: record 2 stays lockable by B, and both locks are then released.